The optimizer has a low-band boost setting: a value meant to be added to every coefficient of the first band of the coarsest subband's subblocks, which are then coded again. Today it cannot be used. There is no way to give an algorithm a non-zero boost, and the lossless visitor fails any subblock the boost covers with an "unsupported" error. I want the boost to work end to end. It must be settable on an algorithm. Every coefficient of a covered subblock must come out raised by exactly the boost. Finer subbands must be left alone, and a boost of 0 must still mean off.

Right now `boostApplies` returns true only when `m_boost` is non-zero and `desc.subband == 0`. Nothing can change `m_boost` from its value of 0, and the header comment says outright that the boost never applies. `processSubblock` only knows the decode path, which runs `reencodeSubblock`. The lossless visitor goes further and returns `RZ3_ERR_UNSUPPORTED` as soon as `boostApplies` is true. So the feature is declared but dead. To bring it to life I need a setter on the class, a routine that actually applies the boost, and both callers routed to that routine whenever the boost applies.

I don't want to fold this into `reencodeSubblock`. That routine codes only the part of the subblock inside the region, while the boost is defined over every coefficient of the subblock, so a region would silently cut it short. A separate `applyLowBandBoost` is clearer. It asks `m_info` for the subblock extent and builds a window over the whole block. It sizes the coefficient buffer to w by h and the state buffer with `BC::stateWords`, decodes the present planes through `BC::decodeBand`, adds `m_boost` to each coefficient and re-encodes with `BC::encodeBand`. For the plane limit I take the highest plane flagged present or distortion-known, so the new coding stops where the old one did, falling back to 31 when none is flagged. The scale comes from `BC::subbandScale`. Each record is then released and its top flags cleared. Any plane past the limit, or one the encoder reports absent, stays empty. The others get a fresh copy of the encoded bytes along with `value16` and the raw flag.

On edge cases, a missing `m_info` returns `VX_ERR_NOT_INITIALIZED`. A zero or negative extent returns `RZ3_ERR_RANGE`. A failed buffer or plane allocation, caught as `bad_alloc` or via a null from nothrow `new`, returns `RZ3_ERR_CREATE`. An encoder error is passed straight through. In `processSubblock` the boost takes precedence over the decode path, and the visitor gets the same choice. Because the visitor keeps its existing per-band loop after the re-encode, that loop presumably still needs a look to confirm it treats boosted records like re-encoded ones.

The test should use a small encoded gradient and set a boost of 5 on the algorithm. It should confirm `boostApplies` for a subband-0 desc, then read that subblock's planes and decode the coefficients before and after `applyLowBandBoost`. Every coefficient should equal its old value plus 5, with the count unchanged. It should also check that a subband-1 desc is not covered.